The test sources don't follow the project's formatting style. Some lines run well past the column limit. At least one anonymous struct puts its opening brace on the declaration line. Some test-data rows and includes are laid out inconsistently. I want these tests to read the same as the rest of the codebase, so formatter runs produce no churn and reviews show only real changes.

In this test file, a few statements run past the column limit the project uses. One is the QCOMPARE on Label5's version text. Another is the newRow for the author that wraps. The anonymous struct holding each label name and its pixelSize also has its brace on the same line as the struct keyword, while the formatter's style wants it on its own line. Nothing is wrong in what these tests check; the problem is only layout. I'll wrap the long calls at argument or operator boundaries and move the struct brace. I'm not going to refactor, for example by pulling the expected string into a local. Keeping the edit purely mechanical leaves the test logic plainly unchanged and matches what the formatter would produce.

The same style applies to the sibling test files, so they need the same treatment. That means wrapped QCOMPARE and QVERIFY calls, the short bin helper opened up into a full function body, and the includes sorted so QTimer comes after QSqlQuery. Qt macros like QCOMPARE take a fixed number of arguments. So when wrapping, I have to keep parenthesised initializer lists such as the QStringList in parentheses, so their commas don't split the macro arguments. The string literals themselves must stay exactly the same. Since behaviour shouldn't change, no new test is needed. The existing tests should build and pass as before, and a second formatter run should report no differences.